Many places in the search run reach into a page entry and overwrite its address, skip rule, redirect location, failure and snippets directly. A failed row is also relabelled by simply replacing its name with "Invalid URL". Because of this, the entry has no say over its own state. Nothing stops these values drifting out of step with each other, or with whatever the entry derives from them. I want each page entry to own these changes, so it can keep itself consistent. Rows, saved crawls and recorder reports must stay exactly as they are today.

Right now TSearchRun treats TPageEntry as a plain bag of fields. `setPageNames` copies `Name` into `Address`. `applyCrawlCounts` writes `Rule` and `Location` for kept-out pages, or a robots rule string when the host policy says "Robots" or "RobotsUnavailable". It writes `Failure` for crawl timeouts. `downloadDone` writes `Rule = "redirect"` and `Location`, or `Failure`. `readSavedPages` does the same from a saved page. `takeCounts` copies `Snippets`. `fillReadyRows` overwrites `Name` with "Invalid URL" for failed entries. Every one of these is a direct member assignment, and every reader uses the field directly too.

The trouble is that the entry cannot react to any of these writes. If it caches or derives anything from address, rule, location or failure, a direct assignment bypasses it. That is probably why these fields are being made private. The relabelling is similar: renaming a failed row is an action on the entry and should not be a raw overwrite. The entry should decide what renaming means, for instance leaving the address it was fetched from untouched. I'll keep the claim to "probably" until I've re-read TPageEntry's header, since the shape of the invariant lives there.

So I'm turning each write into a setter on the entry and each read of `Address`, `Location` and `Failure` into a getter call. The rename becomes a dedicated operation rather than a generic name setter. I considered leaving the fields public and adding a "normalize" step callers must remember to invoke afterwards. That repeats the original problem, since any missed call silently breaks consistency. Making TSearchRun a friend would compile, but it would also keep the entry blind to changes. Accessors are the only option that puts the rule in one place. The `State`, `Hits`, `KeywordHits` and `NotModified` fields stay as direct assignments; I'm not touching them here.

A few spots need care. In `downloadDone`, the redirect report passes `entry.Location()` right after `SetLocation(fetcher->RedirectTarget())`, so the getter must return exactly what was just set. The same holds for `Failed(entry.Address(), entry.Failure())` after `SetFailure`, both in `downloadDone` and in `applyCrawlCounts`. In `readSavedPages`, the conditional that builds either `page->Failure` or a default Cancelled `TransferError` now becomes a setter argument. Both branches must still produce the same type, which they do. The robots rule is chosen from two string literals inside the setter call, so the setter has to accept something constructible from a literal. Lookups into `m_keptOut`, `m_crawlTimeouts`, the policy and the recorder all key on the address, so the getter has to return the same string the field held.

Outside this file, TPageEntry itself needs the private members, setters, getters and the rename operation. Any other reader probably needs updating too, such as the view code behind `RowFilled`, reporting or export, and existing tests. I'll search for every use of these member names before building. I also need to check whether anything else assigns `Name` directly in a way that should go through the rename.

Tests should pin down several things. An address set from the page name reads back unchanged. Renaming a failed entry changes the displayed name but leaves the address as it was. Setting a rule and location for a redirect reports that same location to the recorder. A failure set on a timed-out page is what the recorder receives. A saved crawl missing a page yields a Cancelled failure with status 0. Snippets taken from keyword counts match the counts.